The source selection and the working state identify the file system by a free-text name such as "FAT32", "NTFS" or "UNKNOWN", and "no file system" is an empty string. This invites typos and string comparisons scattered through the code. File systems should be held as a fixed set of kinds, with the test fixtures updated to match.

This test fixture sets SourceSelection.FileSystemName and WorkingFileSystemName to the string "FAT32" in SetUp. TearDown resets the working name by clearing it. Both fields are being replaced by enum fields, SourceSelection.FileSystem and WorkingFileSystem of type FileSystemKind, so the fixture has to follow. SetUp assigns FileSystemKind::Fat32 to both fields. The cleared string in TearDown has no direct enum equivalent. The source-page test expects FileSystemKind::Other where the empty name used to appear, and also where "UNKNOWN" used to appear, so I reset to Other. That keeps later tests from picking up a FAT32 working state.

I am not adding an "empty" kind just to mirror the old empty string. Another fixture already resets to Other in the same way. Where a string is still needed, as for WorkingGeometryFor or manifest data, the callers convert with FileSystemKindName or FileSystemKindOf. This fixture does not need either.

Nothing about the test's meaning changes. The 1000 selected F.TXT records, the data-size observer reset and the record cleanup all stay as they are.